Opening a file whose leading magic string states an absurd length gives the wrong answer today. A stated length past the end of the file fails the open with "unexpected format". In a large file that really holds that many bytes, the open fails with the generic open-failed or memory message. Either way the default board is lost. Any such file is simply not a Gridwick board. It should be rejected with "not a Gridwick file" and leave the current 100×100 board and empty path untouched. This should be decided without reading or allocating the oversized string. Genuine files whose magic is padded with zeros must still open.

Today the document reads the magic with an ordinary archive string read that trusts whatever length the prefix states. That covers the 8-bit length, the 16-bit form behind 0xFF, the 32-bit form behind 0xFF 0xFF 0xFF, and the UTF-16 variants. The archive already refuses a length that runs past the data, but it raises an early end for it. So "16-bit length beyond the file", "32-bit length of 2^31", "2^32 - 1" and "UTF-16 length of 2^31" all come out as Failed with kUnexpectedFormat and a board of 0×0. When the data is actually present, as with a 5000-character magic under a 4096 string limit, the read tries to allocate and the open fails with kOpenFailed. Neither outcome is right. A magic that long cannot be ours, so it is a foreign file, not a damaged one.

The cause is that the magic read has no upper bound of its own. The fix I want is a bounded string read on the archive. It takes a maximum character count and, if the stated length is larger, returns false after consuming only the length prefix. It reads none of the characters and allocates nothing. The document then asks for at most 255 characters, the longest magic it reads, and treats a refusal exactly like a wrong magic. I considered comparing the stated length against the bytes remaining. That still lets a large sparse file drag gigabytes through the reader, and it still classifies the case as an early end rather than a rejection. Lowering the global string limit would affect every other string in the format. A per-call bound keeps the decision local to the magic.

The edge cases need care. A magic of exactly 255 characters whose content is "Gridwick0000" followed by zeros must still open, because the magic ends at its first zero byte and that case already opens for shorter padding. One more character, 256, is rejected whatever follows. "Gridwick0000X" at 13 characters is rejected as a wrong magic, as are the lower-case and one-short variants. The 16-bit prefix 0xFFFD is far above 255, so it now rejects rather than failing. The UTF-16 case must be bounded in characters, not bytes.

After a rejection the document must look untouched. IsBoardReady stays true, m_nWidth and m_nHeight stay 100, GetPathName is empty, and the only message is kNotBoardFile. The four huge-length cases move from the Failed group to the Rejected group with those expectations. kOpenFailed then has no remaining use in this file.

The old test that forced a memory failure through a 5000-character magic becomes a test of the new promise. I write a header stating 2^31 with the 32-bit prefix, then resize the file sparsely to 2^31 plus the header plus 21 bytes so the data could really be supplied. I hold the string limit at 4096. Any allocation for the magic above 4 KiB would then surface as the memory message, so getting Rejected and kNotBoardFile proves nothing was read or allocated. The archive tests should separately pin the bounded read. That means accepting within the bound, refusing a longer length while leaving the characters unread, refusing 2^31, and counting UTF-16 by characters.

While I'm here, the test hooks move to scope-bound restoration. The string limit and the board allocator are set through a scoped hook instead of paired set-and-reset calls, so a failing assertion can no longer leak a limit into later tests. The hand-rolled mkdtemp fixture directory is replaced with the shared temporary-directory helper, matching the other test files.